The fit can only vary condition fields today. Parameters of the drying model itself, such as the diffusion coefficients, zone mass-transfer coefficients and counts, cannot be fitted. Users want to name a numeric model setting as a fit parameter and have it vary from the line settings' model. A fitted value outside the range the model accepts, or a non-whole count, should fail that step with a clear message rather than be applied.

SetModelSetting parses text and then, in one body, checks the value: it must parse, a Count must be whole, and the value must lie within s.minimum..s.maximum. It then writes the value into choice.diffusion through a switch on the setting kind. The fit works with doubles, not text, so it cannot reach that path. I will move the checking and writing into a new SetModelValue(choice, name, value). It returns false when the row is a Name, when the value lies outside the range, or when a Count is not whole, and in each of those cases it writes nothing. SetModelSetting then becomes parse plus SetModelValue and throws the same InputError on failure, so the text-entry behaviour keeps its checks and its message. The range test is written as !(value >= min && value <= max), so a NaN is rejected as well. The Name kind still refuses a numeric value.

FitProblem calls SetModelValue when a parameter has no condition field. If it returns false, the step fails with a "lies beyond the range the model takes" note. ParseFitParameter has to accept numeric model settings, and the start value has to come from the line model. Tests should check that an out-of-range value is rejected and leaves the choice unchanged, that a fractional count is rejected, that Name rows return false, and that SetModelSetting's error text is unchanged.